The encoder's rate reader and the settings range checks disagree on which rate texts are valid. Blanks, a leading "+" or a fraction may pass one and fail the other. I want one definition of a rate text, "128k" or "44100", in both places, plus "-1" in profiles.

Today KKStrToInt handles a trailing k or K itself. It multiplies the result of platform::StrToInt by 1000 and range-checks that product. Any other text goes straight to StrToInt, so it accepts whatever that accepts. Probably that includes surrounding blanks or a "+". Meanwhile ThousandsValue in settings strips the suffix, caps the length at 12 and calls std::stoll, which has its own leniency. Two parsers drift. So I route both through a shared platform::ParseRateText. ThousandsValue maps its failure to -1. KKStrToInt strips one leading minus itself, because "-1" tells the profile to leave the value to the input.

Edge cases: "-1k" still gives -1000. A lone "-" or "--1" should fail. Because I check the magnitude against the int32 maximum before negating, "-2147483648" is now rejected. Tests should pin down "128k" and "128K", "-1", " 1", "+1", "1.5", and the 32-bit boundary. I also update the header comment.